The benchmark sources in this tool, like the rest of the tree, are wrapped inconsistently. Some `printf` calls break their arguments early and leave short lines. Others run far past the width the rest of the code keeps to. Neighbouring files likewise disagree on one-line functions and `case` labels. Every unrelated edit then picks up whitespace churn, and reviews get noisy. The wanted outcome is one consistent formatting across the project, this file included, with no change at all to what the programs do or print.

In this file, `Throughput` wraps its throughput, notifications and bytes-received `printf` calls by hand. Some arguments drop to a new line although they would fit on the one before. The bytes-received call instead packs several `static_cast<unsigned long long>` arguments onto an over-long line. `Latency` spills `ms.front(), ms.back()` onto a line of their own. `Paced` does the reverse and puts three casts on one overly wide line. None of this follows a single rule. The other files show the same drift: one-line function bodies, `case X: return ...;` spacing, and long conditions wrapped differently from place to place.

I want the layout decided by the project's formatter, not by hand. Then the same rule applies everywhere, and later edits stay free of whitespace noise. Fixing only the worst lines by hand would leave the next person to guess the rule again. So I reformat every affected file in one pass and keep it free of functional edits, so that it is easy to review as purely mechanical.

The care point is that nothing observable shifts. Format strings must stay byte-for-byte the same. That includes the adjacent string literals in `Throughput`, `Latency` and `Paced`, which concatenate and must remain split exactly where their text is. Argument order and count must match the conversion specifiers, especially the four `%llu` casts and the `%ld` for `seen`. The casts and the `std::min(total, position)` lost-bytes expression keep their meaning; only their line breaks move.

Nothing else needs to change beyond running the same formatting over the sibling files. To check the result, the build should compile cleanly with the same warnings. The benchmark output format should be unchanged. Running the formatter again over the tree should produce no further edits, which is the real guard against drift coming back.